The stored OAuth provider in Settings is a plain int. Every reader has to convert it into an OAuthProvider on its own, and every writer has to cast it back. Settings should carry the provider as its enum from the moment the file is read. Values the program never writes should read as None, and a written file should keep the same numbers.

Today OAuthValuesOf turns s.oauthProvider into an OAuthProvider through oauthProviderFromSetting. That function maps 1, 2 and 3 to the named providers and anything else to None. ApplyOAuthValues then static_casts the enum back to int. The same conversion is repeated in the advanced settings dialog and in the keyring code, which compares against 0. Once Settings::oauthProvider becomes an OAuthProvider, both of these functions just copy the field, and oauthProviderFromSetting can go. Out-of-range values would now be handled where the file is read, probably in ReadSettings, instead of at each use.

Other code has to follow. The dialog still needs an index-to-provider mapping, so it gets a small clamp against Custom. LoadSecrets compares with OAuthProvider::None. StoreSignIn writes storedNumber(s.oauthProvider). Tests that set the field to 3 use Custom instead. A test should check that OAuthProvider=3 reads as Custom and 4 reads as None, and that writing the settings back keeps the stored number.